When a kept database connection is handed from a caller with the default query timeout to one with a shorter timeout, lookups that the desk has already sent once still run under the old, longer timeout. A repeated lookup on the same session should follow the current caller's timeout. The first run should fail fast as well as the second, so that a short-timeout caller is never held up by a statement limit set for someone else.

Today the test only checks that the kept backend is reused, by comparing pg_backend_pid, and that a raw pg_sleep(30) sent through RunTsql fails with "statement timeout". It never repeats a lookup. My guess is that a lookup sent a second time goes down a different path on the desk's libpq session. That may be a prepared or cached statement, or a path that skips re-applying the session settings. If so, the statement_timeout set for the first caller stays in force after the connection changes hands. I still need to find where the desk applies the timeout and make sure it runs whenever the connection is handed over, not only when a statement is first prepared, so both first and repeated sends see it.

The test has to set this up. In a scoped first session with the default timeout, I send a lookup that reads current_setting('statement_timeout') twice and expect "1min". Then I reopen with QMZ_QUERY_TIMEOUT=1 and check that the backend pid is the same. The same lookup must now read "1s". A pg_sleep(3) lookup against t_stock, sent twice in a loop, must fail both times with "canceling statement due to statement timeout" in under 2500ms. That bound sits below the 3s sleep, so it pins the 1s limit and not the old default. The old pg_sleep(30) check and the later handback to the default stay in place.